A test for saving localized names aligns its trailing comment with extra spaces. That makes the line differ from the formatting the rest of the file uses. I want this line to follow the normal single-space comment style so the file stays consistent and formatter-clean.

In the LocalizedNames test SavingCopiesNonEmptyNamesAndAppendsMissingKeys, the statement that clears names[0] of the first row of table 1 has its trailing comment, "cleared: the old text stays", pushed right by several spaces. That was probably an attempt to line it up with neighbouring statements. None of the following lines carry comments, so the alignment serves nothing. It is also the kind of spacing a code formatter would collapse to one space.

I only respace that comment and leave the assignment and the comment text unchanged, so the test's behaviour does not change. Rewording the comment or adding comments to the neighbouring lines for symmetry is out of scope. Nothing else in this file needs to follow. Whether other test files have similar padding still needs a look, but that is separate work. No new test is needed: the existing assertions should pass unchanged, which confirms the edit is purely cosmetic.